When a repack runs out of disk space partway through, the user needs to be told plainly which file could not be written. That file is the archive being rebuilt, not one of the files being packed into it. The failure also has to be safe: the run should exit with status 1, the previous archive should stay exactly as it was, and no half-written temporary file should be left in the folder. None of this is tested today. It should be covered for every tool, because a full disk is a common real-world failure, and a misleading message sends people looking at the wrong file.

The interruption tests start the repack through `Start`, which forks, restores the default actions for SIGINT, SIGTERM and SIGHUP, opens /dev/null read-write, changes into the scratch folder, points stdin, stdout and stderr at /dev/null, and execs. Nothing the child prints can be read back, and the child can write as much as it likes. To test a full disk, I need two more things from that helper: a way to capture the output, and a way to make writes fail.

Filling a real disk in a test is not practical. A file size limit through RLIMIT_FSIZE gives the same failure on a per-process basis, and the exec'd program inherits it. There is a catch. When a write goes past the limit, the kernel by default raises SIGXFSZ, which would kill the process before it could report anything. So the child ignores SIGXFSZ, and the write then fails with an error the program has to handle, as it would on a full disk. I set the soft and hard limits to the same value, and I exit with 127 if setrlimit fails, just as the existing open and chdir failures do.

For the output, I give `Start` a path parameter that defaults to /dev/null. The limit becomes a parameter that defaults to RLIM_INFINITY, so the existing callers behave exactly as before. Stdin gets its own read-only /dev/null handle, and stdout and stderr share a handle on the output path, opened for writing with create and truncate. The log has to live in a second scratch directory. If it sat in the working folder, `Leftovers` would probably count it as debris, and it would also be mixed in with what the program is repacking. Because the limit applies to the log as well, the log has to stay under the limit. An error message is far smaller than 1 MiB, so that is fine.

The test then extracts normally, with no limit, and records the old archive bytes. It grows a plain member to 4 MiB of 0x5A, so the new archive must go past the 1 MiB limit. Repetitive bytes may compress well, so I should check that each tool's format actually stores the member without shrinking it below the limit. If it does not, the test would pass the write and fail for the wrong reason. The test should pin down several things: an exit status of exactly 1, the presence of "Error: Couldn't write", the archive name appearing after that point in the output, the old archive bytes unchanged, and no leftovers.

Looking for the archive name starting from where the error text begins is deliberate. It ties the name to the message, so that a mention of the archive somewhere earlier in the output does not satisfy the check. That matters because the likely bug is that the write error reports the path of an input file, probably the last file opened, rather than the temporary or final archive. The error path in the program's writing code still needs a look to make sure it reports the archive's name and not the temporary file's name.

Windows has no comparable limit, so the test skips there with a reason. On the program side, it is still worth checking that a failed write removes the temporary file and never renames it over the old archive. Both the byte comparison and the leftover check depend on that.